Printing a sheet to PDF is meant to give a file whose text can be copied and searched, every character of a name included. Characters beyond U+FFFF already come through, but Arabic names do not: they are drawn in their shaped presentation forms, so copying or searching the PDF's text yields those forms rather than the letters typed. A search for a name such as "سارة" in the printed or previewed file then finds nothing. Searching for an Arabic name should find it, as it already does for Chinese and Latin names. A file that is already right, or that is no PDF, should still be left untouched.

Today `PdfWideCharacters` collects, through `note`, each font and the text drawn in it while `SheetPrinter` prints. `mapInto` then goes through each font's ToUnicode CMap. It asks `ToUnicodeMap::mappedCodes` which codes already have a text, and `withCharacters` appends entries for codes that have none, one character per two-byte Identity-H code. That mends characters beyond U+FFFF, because those codes come out unmapped. Arabic is different. The shaped glyphs are probably already mapped, but to presentation forms, so the mend sees nothing missing and leaves the wrong text in place.

So the mend has to be able to replace entries, not just add them. I am turning `ToUnicodeMap` into a pair: `read` gives code to text from bfchar and bfrange entries, and `rewritten` puts a full code-to-text map in place of the entries. `read` has to cover both bfrange forms, the bracketed list with one text per code and the counting-up form that raises the last UTF-16 unit. It keeps the existing `to <= 0xFFFF` bound for the counting form and skips tokens that are not hex strings. `rewritten` keeps whatever stands before `endcodespacerange` and after the entries up to `endcmap`. Once the mend covers more than wide characters, the old name no longer fits, so the class becomes `PdfTextMend` and `mapInto` becomes `applyTo`. The forward declaration and the `m_wide` member in the printer header follow.

Rewriting objects also makes me stricter about reading the cross-reference chain in `PdfObjects`. A free entry in a newer section has to outrank an "n" entry for the same object in an older one. I record it as -1, and `numbers()` leaves it out. Otherwise a mended object that a later update frees could still be read through its older offset. Mending must stay idempotent: an already-mended file has to produce no new rewrite.

In the test, comparing printed lines exactly no longer suits. Arabic is right-to-left and its extracted order may not match a left-to-right line layout. What matters is that a search succeeds, so I check that `test::pdfText` contains each name. I collect the misses and compare them, joined, to an empty string, so a failure names them. I add two Arabic names in 宋体, for both print and preview. The byte-for-byte case for a mended file and a non-PDF still has to hold with `applyTo`. The timetable wall test gains a check that "سارة" is found as letters, not presentation forms.